The tutorial and explanation UI code converts twips to pixels through several short, unclear helper names: `twPx` in the tutorial pages and `px` in the document windows. Each call site reads as if it used a different conversion, which makes the layout code hard to follow and to check against the twip figures it comes from. I want every UI file to use one clearly named conversion. No page, label, box or button should move or change size by even a pixel, because the tutorial layout is tuned to exact twip positions.

In the practice page constructor, positions and sizes are given in twips and passed through `twPx`. The cases are the "次の" link geometry and its fixed height, the model and answer box positions, the wrapped instruction labels' width, and `setUpWidth`, which fixes the page width from `practicePageWidthTwips()`. The tutorial pages, main window and widgets helpers work the same way. The document windows instead use a `px` helper for button sizes. Several abbreviations for one operation make each reader check whether they really are the same conversion. I also want the UI-facing setup declarations to come from a header that is clearly UI-side. The widgets and main window includes move from app_setup.h to app_setup_ui.h, and the practice page probably needs the same include check.

I am renaming the call sites to one descriptive name, `twipsToPixels`, rather than wrapping the old abbreviations in aliases. An alias would keep two spellings alive and leave the confusion in place. While I am in the main window I am also bringing `RecheckMedia` and `IsContentLabel` to the lower-camel style used by the rest of the helpers, so the naming is consistent across the touched code.

The renaming has to be purely mechanical. The arithmetic around each call must stay exactly as it is: the `frame + 1` in the link width, the `qMax` against `heightForWidth(w)`, the `- l.left - 120` margin, and the `+ 2` on the title label height in the tutorial base. The longer name pushes several calls past the line limit, so they wrap. That wrapping must not regroup any argument. Every remaining caller of `twPx` and `px` across the project needs a look so nothing is left on the old names. After that, the old helpers can go if nothing else uses them.

A test should pin down geometry, not names. Building a practice page should give a fixed width equal to the pixel conversion of `practicePageWidthTwips()`. The model and answer boxes should sit at the converted positions for (600, 3360) and (4800, 3360). The next-question link's height should be at least the converted value of 600 twips. Comparing these against values computed directly from the twip figures would catch any slipped argument.